A handler that runs through TApplication::Guarded can be held while a wait is in progress and run once the wait ends. Nothing ties it to the widget or form it belongs to, so it could still run after that object is gone. Each guarded handler should name its owner.

Right now TApplication::Guarded takes only a callable. The tests show what it does: a click or a queued call that arrives during a wait is held, and it runs when the wait ends. A held lambda usually captures a form or widget. If that object is destroyed while the lambda waits, running it later touches a dead object. Qt already handles this for QTimer::singleShot and QMetaObject::invokeMethod by taking a context object. I plan to give Guarded the same shape, with the owning QObject as the first argument. A held handler is then probably dropped if its owner dies before it can run. That dropping still needs checking in the implementation.

I could make the context an optional argument that defaults to null. I'd rather make it required. Every caller knows its owner, and a required argument makes each call site state it.

Every call site has to change. In this file, the Gathering test and the walk probe pass form.get(). In the waiting and stall tests, the button, &window and &other are the owners. The program's own callers still need a look. A new test should pin down that a handler held during a wait does not run once its owner has been destroyed.